The percentage text on the task progress bar is hard to read. It is drawn in a single colour across both the filled part and the empty track. With the panel's light scheme, and again with the framework's dark scheme, it fails to stand out on one part or the other. I want the text to be clearly readable on whichever part of the bar it sits over, for light and dark bar colours alike. It should meet normal text contrast, and a test should keep it that way.

FastProgressBar::paint currently passes the progress text straight to the look-and-feel's drawProgressBar. That method paints the text in one colour over the whole bar. The filled part uses foregroundColourId and the track uses backgroundColourId, and they can differ widely in brightness. A colour that reads on the light track, white in the panel scheme, can vanish on the saturated blue fill, and in the dark scheme the problem turns around. I probably can't fix this with a single choice of text colour, because the text straddles the boundary while progress moves.

My plan is to let the look-and-feel draw the bar with empty text and then draw the percentage myself in two clipped passes. One pass covers the filled rectangle, whose width is value clamped to 0 to 1 times the bar width. The other covers the remainder. Each pass picks black or white from the perceived brightness of the colour under it. I skip empty areas, which happens at 0 and at 1, and I scope the clip with ScopedSaveState so the second pass isn't affected. Overriding the look-and-feel would be the other route, but it would tie the fix to one look and miss the framework's default. The header needs a private paintProgressText, and the class comment should say how the colour is chosen.

The test should build a running bar, so that text is produced, for light and dark colour pairs at progress 0 and 1. It paints the bar to an image and checks that some pixel in the middle rows of the text reaches a contrast ratio of at least 4.5 against the colour it is drawn over. It should sample away from the rounded ends.